When the stop lamp goes back to its place under the board, its old coordinates stay in the settings file. On the next start it reappears at that fixed spot instead of under the board, even after the display scale changes. Saving should forget the stale position.

DriveSettings::save writes kLampX and kLampY when lampPos holds a value, but does nothing when it is empty. So once the program sets lampPos back to none, which the header comment now defines as the lamp being under the board at any scale, the earlier keys survive in the ini. Loading then brings back a fixed pixel position, and the lamp no longer follows the board's start place when the scale changes. The fix is to remove both keys in the empty case, the same way chime is already removed when empty. A test should save once with a position and then with none, and check that loading gives back an empty lampPos.

While I am here, stopChimePath builds its own list of the installed and build demo folders and skips empty entries. I want it to walk demoFolderPlaces() instead, so there is one place that decides where demo files live. That lets me drop the install_paths.h include. It also drops the !folder.isEmpty() guard, so I still need to check that demoFolderPlaces() leaves out empty folders. Otherwise QDir("") would resolve against the working directory. A test should confirm that a user chime still wins over the demo folders, and that an empty result comes back when no demo folder holds kChimeFile.